The settings screen now has more rows: start delay, interval, ghost overlay and align passes join appearance, save format, save folder and version. In a small window the rows run off the bottom, and the notice below them gets pushed out of view. Every row should stay visible and usable in a short window. Rows should still be their usual height when there is room, and should only shrink when the window is too short, down to a readable minimum.

Right now viewDidLayoutSubviews gives every row the fixed rowHeight of 52. It starts at headerHeight when the controller draws its own header, or at 12 otherwise, and moves y down by rowHeight + 1 for each row. With four more rows, the list easily grows taller than a small window, and the notice placed after y falls below it. I want one shared row height, computed from the space left: the view's bounds height minus the starting y, divided by the number of rows, minus 1 for the separator gap. I clamp that between a new minimumRowHeight of 34 and rowHeight. When there is room, nothing changes. When space runs short, the rows shrink evenly but stay tappable, so I don't need a scroll view. An empty m_rows would divide by zero, so in that case I fall back to rowHeight.

The container, title label, value label, chevron and button all use that height, and the y step uses height + 1. The notice keeps starting just below the last row, so it follows the shorter list. Below the floor the rows can still overflow, which I accept. The notice then probably gets little or no space and still needs a look. A layout test should pin three cases: full 52-point rows in a tall view, rows that fit exactly with their 1-point gaps in a mid-sized view, and rows held at 34 in a very short one.